Every encrypted dictionary draws a random key as soon as it is constructed, even though most records never store a secret (a ping, a version). That spends randomness and work for nothing. The key should only be drawn when the first value is actually stored, and insert behaviour should stay the same.

Right now the v_enc_dict_t constructor calls RAND_bytes straight away and stores the result in the key_ready_ flag. Every record therefore pays for a key draw, and most never use it. I want the constructor defaulted and the draw moved behind a private key_ready() helper that insert calls. One bool cannot tell "not yet drawn" apart from "drawn and failed", so I am replacing it with a three-state key_state_t: none, ready, failed. The failed state sticks, so a broken random source is not retried on every insert and the dictionary stays consistently empty. I am also switching to base::random_bytes and dropping the rand.h include. I should still check what that function returns on failure.

The insert ordering needs care. Empty keys are rejected before key_ready() runs. An empty value short-circuits before the draw, so it never creates a key. A failed draw must still remove any earlier value. The destructor cleanses cipher_key_ whether or not a key was ever drawn, which is fine because the array is zero-initialised. The header comment on the constructor needs updating. Tests should check three things: constructing and destroying a dictionary never draws a key, the first non-empty insert draws exactly one, and a forced draw failure makes every insert return false and leaves nothing stored.